The reference formatter test source puts blank separator lines after the includes, after the namespace opening, and between every function definition. The wanted layout has none of these, so the body runs straight from one definition to the next. This is purely cosmetic. It should keep the file consistent with the intended layout and keep later diffs free of whitespace noise. Behaviour must not change at all.

The file defines `TimeText`, `SetText`, `RichTextAppend`, `AddTextToDisplay` and `LogFileWrite` inside `kestrel::test`. A single empty line separates each one, and empty lines also sit after the include block and after the namespace opening. The wanted layout drops those separators. So my job is to delete the empty lines and nothing else. I will not touch any statement, condition or literal. That includes the `Val(size)` bounds in `SetText`, the 10000 limit in `RichTextAppend`, the 500 limit on `logLine`, and the comma-joined `fwrite`/`fclose` in `LogFileWrite`, odd as that last one looks. Reformatting those would mix a behaviour-neutral cleanup with real edits and make review harder.

Deleting blank lines cannot change what the compiler sees, so the build output should be the same. No new test is needed. The existing tests that use this formatter should still pass unchanged, and that is the only thing worth confirming. The same layout rule probably applies to the matching header and to sibling test sources. I still need to look at whether they carry the same separators and should get the same treatment, so the files stay uniform.